Starting a program through the desktop layer changes file names that are not valid UTF-8. The arguments, which are usually file names, are re-encoded on the way out, so bytes such as a lone 0xE9 or 0xFF are lost or replaced, and the program receives a name that does not exist. The program should receive each argument with its exact bytes, so that "touch" on such a name creates that very file. Separately, a working folder that does not exist should make the start fail with an error rather than do nothing silently.

Today TQtDesktop::StartProgram gives the resolved executable, the arguments and the working folder to a QProcess and calls startDetached. QProcess converts each QString argument with the locale codec. A name that came in through the file-name codec carries undecodable bytes as placeholder characters, and that conversion cannot turn them back into the original bytes. The only error reported is whatever startDetached returns in errorString. So the fix is to encode each argument and the folder with EncodeFileName and start the process myself, using fork and exec.

I double-fork so the program runs in its own session and no child is left to reap. Between fork and exec I call only async-signal-safe functions. The program gets a cleared signal mask and the default SIGPIPE action. A close-on-exec pipe carries errno back to the caller whenever chdir, the second fork or execv fails. If the read returns nothing, the exec succeeded. This also makes a missing working folder an error, which the old path may not have reported. Error should keep its "Cannot start" wording.

The test needs to prove the bytes arrive intact. I build a target path in a temporary folder containing 0xE9 and 0xFF, pass DecodeFileName of it to "touch", and poll stat on the raw bytes for up to 20 seconds, because the launch is detached. Then I unlink the file. I also call StartProgram with a working folder that does not exist, itself holding a 0xFF byte, and expect false with "Cannot start" in Error. The test needs FileNameCodec.h, QElapsedTimer and the POSIX headers for stat and unlink.